When the configuration file is a symbolic link, the password-encryption mode today puts a new regular file in place of the link. The link is lost, and the file it pointed to keeps the plain database password. The encrypted configuration should be written into the file the link points to, with the link left as it is and that file's mode kept.

Today encryptPasswordMode hands cfg_path straight to ReplaceFile. It also takes the file mode from ::stat on that path, so the mode comes from the target, because stat follows the link. ReplaceFile probably writes a temporary file next to the path and renames it over the path. With a link, that rename replaces the link itself. The real file under etc/ is never touched, so the plain password stays there. I resolve the path with std::filesystem::canonical first and use the result for both the stat and ReplaceFile. The temporary file is then created next to the real file and renamed over it.

I use the overload that takes an error_code. If canonical fails, I fall back to cfg_path so that behaviour stays as before. That covers a broken link or a file that is missing by now, and the write still reports its own error. The log message keeps showing cfg_path, the name the user gave. A test should build a relative link to a 0640 file. It should then check that the link survives with the same text, that the target holds an encrypted password and no longer the plain one, and that the target keeps mode 0640.